When no module file is set, the program looks for the browser module in two places: beside the program, then in the installation's library folder. The installed path is wrong when the build names the library directory as an absolute path. The search should handle both relative and absolute library directories, and it should be testable for any program folder.

Right now ModuleCandidates returns the file set through SetBrowserModuleFile if there is one. Otherwise it builds two paths from applicationDirPath. The first is the module name next to the program. The second is the program folder plus "/../", then CW_INSTALL_LIBDIR, then "/cw_velmo/" and the name, all cleaned. If CW_INSTALL_LIBDIR is absolute, tacking it onto "/../" gives a nonsense path. The logic also depends on the live application path, so a test cannot feed it a folder.

I'll move the path building into a function that takes the program folder, declare it in the header and have ModuleCandidates call it. When libDir is absolute I use it as it is. Otherwise I keep it relative to the program folder's parent. The order stays the same: beside the program first, then installed. The header comment needs to be split between this function and SetBrowserModuleFile. A data-driven test should pin the exact two-element list for /usr/bin and for a staging prefix like /tmp/stage/prefix/bin. An absolute-libdir case probably needs a build that defines it that way.